Under harsh optical conditions, soft (blurred) pictures are still missed too often: only 26 of 30 such pictures decode. The optical channel should read at least 28 of 30, because soft captures are common in practice and every miss forces a retry.

The channel tests already require that harsh pictures are mostly read, at least 26 of 30 through `picturesRead(OpticalConditions::harsh(), 30, 12)`. The existing comment on the small-module test says the detector already retries symbols enlarged when modules fall under about four pixels. The third argument to `picturesRead` is probably how soft the picture is, and at 16 the detector reads only 26 of 30. The missed pictures probably fail on every form the detector tries alone. Blur smears module edges. Enlarging a blurred picture on its own does not restore those edges, and sharpening alone likely leaves the modules too small to sample reliably.

So I want one more attempt: sharpen the picture, then enlarge the sharpened result. The cost is one extra pass, so it should probably run only after the cheaper forms fail, and I still need to check where that fallback order lives in the detector. A new test under harsh conditions at softness 16 should require at least 28 of 30. That bound is above the 26 reached without the new attempt, so the test fails if the attempt is missing. Its comment should record the 26-of-30 baseline.